Parsing JSON that holds many objects of the same shape is slower than it needs to be. Whenever an object's keys are not already in sorted order, they are sorted again from scratch, even when the key order repeats from one object to the next, as in arrays of records. Those repeats should make parsing faster.

Today Object::Members::adopt takes the gathered members from base on. If the keys are already strictly ascending, it moves them in as they are. Otherwise it calls adoptUnordered, which sorts pointers into the members and drops all but the last of equal keys. For records whose keys come in a fixed non-alphabetical order, that sort runs again for every object. I plan to remember the permutation that sorted the last object of each member count. The parser will own these in one byte buffer, memberOrders_, and pass it through adopt. The slot for n members starts at n(n−1)/2. A new step, adoptInKnownOrder, tries the remembered permutation first. It is accepted only if it yields strictly ascending keys. Strictness also rules out duplicates, so that check alone proves the result is correct.

A permutation is stored only when no keys were dropped and count is within kInsertionSortLimit, which probably keeps each index within a byte. Because the buffer may be shorter than a slot, the lookup fails early when orders.size() < orderAt(count + 1). The header declarations and both adopt calls in the parser need the extra argument. Tests should cover these cases: repeated shapes, shapes with the same count but different key orders, duplicate keys, an empty object, a single member, and the member-count limit. The read-error path that still calls adopt should also be covered.